When a group is opened or saved, nothing is written to the application's message area. The user sees no record of which group file was just loaded or written. After a successful open or save, the area should name that group's path, as other file operations do.

OpenGroup asks the user to confirm an overwrite, gets a path from host.openFileName, and runs openGroupFiles. SaveGroup gets a path from host.saveFileName and requires saveGroupFiles to report configurationWritten. Each then returns the path silently, so the message area keeps no record of group file activity. Setup, screen and user program files are getting the same treatment: an "OPENED …" or "SAVED …" line with the path once the operation has succeeded. For groups I follow that form with "OPENED GROUP " and "SAVED GROUP " plus the path.

I place each line after the early-return checks, just before the path is returned. That way a cancelled dialog, a refused overwrite, a failed openGroupFiles, or a save where configurationWritten is false logs nothing. A save counts as successful on the configuration flag alone, so the line may probably appear even if some picture encodes failed. That is worth a look. Tests should check that exactly one line with the path is appended on success and none on cancel or failure.